BitmapWriter keeps its own copy of the open file's descriptor beside the detail::NewFile that owns it. Two records of one descriptor can drift apart. The writer should take the descriptor from the file object each time it writes, so there is one source of truth.

Right now the BitmapWriter constructor opens file_, a detail::NewFile, and then copies file_.fd() into a member fd_ that starts at -1. write_at passes that cached value to pwrite. So the writer holds the descriptor twice: once owned by file_ and once as a plain int. If the NewFile ever closes, replaces or hands over its descriptor, for example when it is put in place, fd_ would still hold the old number. A later pwrite could then reach a closed or reused descriptor.

I could keep fd_ and add care to reset it. It is simpler to drop the member and call file_.fd() inside write_at each time it loops. This leaves the EINTR retry and the way write_errno_ is set unchanged. The constructor keeps its open-and-fail check. A test should confirm that a full bitmap still writes correctly, and that a write error still reports errno, or EIO on a short zero write.